The restore engine tests check the messages shown to the user in a wordy way. They assert the count, then index into the list and compare caption and text as separate fields. When the messages differ, the failure says little about what was actually shown, for example only "size 2 vs 1". I want each of these checks reduced to one comparison against the full expected list of messages, so that a failure prints everything that was shown.

Today the restore test that recreates a folder by its last name copies `ui.Messages()`, asserts a size of 1, and then compares `shown[0].caption` with "quz - 復元結果" and `shown[0].text` with the two-line result. The no-candidate test does the same with the text only. If an extra message appears, the ASSERT stops the test and never reports the unexpected message. I plan to compare whole vectors instead: `quztest::TextsOf` already maps messages to their texts, and a sibling, `CaptionsAndTexts`, can join each caption and text as "caption | text". One EXPECT_EQ then checks both the count and the contents, and gtest prints both vectors when they differ.

The joined string has to match exactly, including the "\r\n" inside the text and the " | " separator. The no-candidate test never looked at the caption, so it should use `TextsOf` and stay that way. Probably the same helper should also be used in the transfer tests and by the pieces fixture's `Texts()`, so that the style is the same across test files. The progress assertions that follow the message check stay as they are.